The main window class exposes everything as public data: the shared flags (toolsIdle, awaitingFirstPoint, spectrumView and so on), the save file name, the zoom histories, every button, menu action and timer, and even the help opener. FileCommands and UndoController go further and are friends of the window. Any controller can therefore reassign widgets or flags at will, and it is hard to tell what each controller actually depends on. The window should keep its members private and offer controlled access, and controllers should receive only what they need. Program behaviour must stay the same.

Right now TForm1 is a window whose header lists dozens of public members: raw pointers such as Chart1, sbStart and mnOpen, the five QTimers, a loose set of bools that the controllers share (toolsIdle, awaitingFirstPoint, spectrumView, autoRunning, mergedOpen, showKMarkers, showLMarkers), glyphPhase, the two ZoomHistory objects, detectorModel, saveFileName, lastAxisDialogCaption and the openDocument std::function. The controllers are built with `*this` and read or write any of these freely. FileCommands and UndoController are friends on top of that, so they can reach the private parts too. Because of this I can't tell from a controller's constructor what it touches, and nothing keeps a controller from reseating a widget pointer.

My plan is to move every member behind private storage with a trailing underscore and put an accessor in place of the old public name. Pointers get const getters that return the pointer. The timers get getters that return a reference, since callers start and stop them. statusPanels and startGlyphs get const array references. I keep the odd Delphi-style names such as mnZoomFenster and pnE_cal as the accessor names because a lot of code already refers to them. I considered dropping the components into a separate struct, but that would mean renaming every call site twice. Accessors with the same names turn each change into adding parentheses.

The loose bools belong together, so they become a ToolFlags object handed out through flags(). saveFileName and the WindowCaption constant go together into a CurvesFile returned by curvesFile(). I expect those to live in app/window_state.h, and the status panel wrapper StatusLine to live in app/status_line.h. StatusLine is constructed from statusPanels_, so it has to be declared after that array. It is, and so are the other new members, which sit after the component block. openDocument turns into setOpenDocument so that tests can still swap in their own opener while the member itself stays private. lastAxisDialogCaption turns into a const getter. I still need to check which member ends up holding that caption.

The friend declarations are removed, which means the controllers need real dependencies. The constructor already builds acquisition_ ahead of them. After createComponents runs, it can pass ExportController, SpectrumExportController, UndoController and FileCommands exactly what they use: the store, calibration, settings, chart, flags, file, zoom history, specific buttons, and callbacks. Logic those controllers used to copy out of the window moves into two new private helpers. endMeasurementInSpectrumView stops a measurement and switches back to the spectrum view. showSettingsHeld(grid) refreshes the Settings dialog and, when grid is set, the chart grid as well. The order matters here. undo_ has to exist before fileCommands_, and both have to exist before createMenus, because that calls undo_->addEditMenu. sbE_ and Chart1_ are only valid after createComponents.

Besides the header, every source file that touches these members has to switch to the underscore names inside TForm1, or to the accessors from outside it. That covers the menu construction, the start and stop handlers, and the controller constructors. At the same time the includes are moving: calibration and settings now come from values/, and mca_prop comes from display/. Probably the tests also use form.sbStart and similar names, so they need parentheses added, and any test that assigned openDocument has to call setOpenDocument.

For tests, I want the existing behaviour tests to pass unchanged apart from the syntax updates. Beyond that I want to pin down a few things: pressing Start while tools are busy flips sbStart() back and does nothing else, an undo followed by a file open still refreshes the settings dialog and the grid through showSettingsHeld, the help command calls the replacement set through setOpenDocument, and the caption together with the save file name behaves the same now that it lives in curvesFile().